A negated motto with an adverb of frequency comes out wrong in Latin. "He is not always happy" renders with the negation after the adverb ("semper non"), which means "always not". The negation should stand before the frequency adverb, as in "non semper" and "ne semper timeat", so the Latin says what the English says.

In buildLatinPieces, a negated motto gets latinNegation set to "non" unless "never" has already taken it over. The negation then goes into its own slot, apart from latinAdverb, and the word order places it after the adverb. That is fine for most adverbs. With a frequency adverb like "semper", though, "semper non" negates the act at every time instead of denying the "always". My fix is to check the English headword of the chosen adverb. I read it through lexicon.englishHeadword("adverb", s.adVerbText.Tag), probably using isFrequencyAdverb from english_words.h. When it is a frequency adverb, I prefix the negation to latinAdverb and clear latinNegation.

Keying on the English headword keeps the rule in one word list instead of needing a Latin-side tag. The "never" case is excluded, since it already folds the negation away. I also skip the merge when forbids(s, v) holds, because the prohibitive wording probably places its own negation. Even so, the expected "is ne semper timeat" suggests "ne" still ends up before "semper", and I need to confirm that path. Tests should pin "is felix non semper est" and "is ne semper timeat".